When the player stops a long run with the stop button (merging/accorpamento, development/sviluppo, reduction), the outcome box looks the same as for a finished run. The counts it shows are partial, yet nothing says so. The player can mistake an incomplete result for a complete one. The outcome box should carry a clear line saying the operation was interrupted by the user and that the result is incomplete. Completed runs should show no such line.

Today the merge tests capture the outcome box's labels when it shows: integrali, condizionate, ridotte, the two ratios, Label5 and the Frame2 title. Then they close it. For a stopped merge they check zero ridotte, "0:0", the 923 conditioned columns and the panel text. Nothing in the box marks the stop, so a stopped merge cannot be told apart from a merge that found nothing. The box itself needs a line for interrupted runs. In the tests I read it back through a shared helper, probably `lineaInterruzione(f5)`, which returns an empty string when no such line is shown. That lets every caller treat "no line" as empty without knowing how the box hides it.

In this test I add an `interruzione` field to `Esito`. I fill it from the helper together with the other labels, inside the same callback that closes the box. I pin two cases. The normal accorpaEDisaccorpa run must leave it empty. The interruzione test must read exactly "Accorpamento interrotto dall'utente: il risultato è incompleto." I compare the full text rather than just non-emptiness, so the wording per operation is fixed: merge, development and reduction each get their own subject.

The sviluppo, riduzione and Form4 tests get the same field and checks in parallel. That includes the cases where a stop keeps partial columns, such as completion and method 4's greedy cover, where the line must still appear. Form5 itself needs the line and must be told whether a run was stopped. That is outside this file and still needs checking in each caller.